When the loader takes a parameter set from a history snapshot, every group still shows "loaded from file". That misleads the operator about where the values came from. Groups loaded from the history should say they were loaded from the history.

Today GroupStates::FileRead copies each group of the image into what was last seen and clears its unsent edit. It then always sets the state to GroupState::LoadedFromFile. Loading a snapshot from the history also replaces the whole set, and that bookkeeping is exactly what it needs. The only wrong part is the state it leaves behind. I could write a second method that copies the loop, but the two would drift apart. So I give FileRead a state parameter that defaults to LoadedFromFile, and I add a LoadedFromHistory value to the enum. Callers that read a real file need no change.

Several other places have to follow. GroupStateText needs a case for the new value ("loaded from the history"). ParameterSet needs a HistoryLoaded path that passes the new state. Any other switch over GroupState should probably be checked for the new value. A test should pin three things. After a history load, every group reports LoadedFromHistory and has no unsent edit. A plain file read still reports LoadedFromFile.